The per-condition inference result stores its covariance and correlation matrices as vectors of vectors. Building it allocates a fresh row for every free parameter on every fit. These matrices are small and bounded by the parameter count. They should be filled without per-row heap allocation, and the JSON output must stay the same.

Today `ModelInference` holds `covariance` and `correlation` as `Matrix`, a vector of `Extended` rows. `conditionModel` pushes back a freshly built row per free parameter. `InvertPositiveDefinite` likewise resizes and reassigns every row of its output. That output is allocation-heavy for matrices that never exceed the parameter limit. I want a square, size-tagged parameter matrix type in its own header, used for both fields and for the inverse. A caller-side reserve would still leave one allocation per row, so it is not enough.

With that type, `conditionModel` has to count the free slots first, resize once and index by row and column. The JSON `Rows` writer can no longer ask a row for its length. It uses `m.size()` for both dimensions, which relies on the matrix being square. The empty case, where intervals are withheld, must still print as empty. A test should pin that the covariance and correlation JSON, including bound parameters skipped, is unchanged.